When one account signs out of the verification view, the names, ID numbers and other inputs it typed stay in the fields for whoever signs in next. Only its query results are cleared. On sign-out, every input on the view should return to how it was when the view was built, so one account's data is not left for another.

Today switchSignedIn(true) in VerificationView clears what the account looked up. It calls m_idPage->clearValues() and showPlaceholder(), and empties the phone page's result text. The inputs themselves are left untouched. I could clear each page's fields by hand, but that list would have to be kept in step with every page. The other views in this change (records, recharge) use a shared FormDefaults member instead: it takes a snapshot of the inputs as built and puts them back on sign-out. I'll do the same here. I add the member to the header and call m_defaults.capture(this) in the constructor, once all pages and connections exist, and before the initial switchSignedIn(true). That first call then restores the captured state and changes nothing.

Inside the signed-out branch, restore() runs before the existing result clearing, so the clearing still has the last word on the result areas. I still need to check whether FormDefaults catches inputs that live on the child pages, and whether restoring them emits change signals that start any work.

A test should type values into each page, sign out, and check that every input is back to its initial state and the results are cleared.